The command runner tells a caller only whether a program finished, timed out or failed to start. It does not say how the program exited. Callers need the exit status to tell success from failure. A killed program should be reported as 128 plus the signal number, the way a shell reports it, so that, for example, a failing timedatectl can be recognised.

Today CommandRunner::Result holds an outcome, an errno and the collected output. reapFinished waits for the child and returns nothing, so whatever waitpid learns about the exit is thrown away. I plan to add an exitStatus field to Result that is meaningful with FINISHED. It is the program's own code for a normal exit, 128 + the signal when a signal ended it, and -1 when the status cannot be learnt. reapFinished will return that value. I am following the shell convention so the number reads the same as $? for anyone used to shell scripts, and a single int keeps the struct simple. A separate signal field would be the other option, but I don't think it is needed. Callers such as the NTP check can then tell a failing timedatectl apart from a successful one.

The test should pin down three cases through /bin/sh -c, all with outcome FINISHED. "exit 0" should give 0. "echo failed; exit 3" should give 3, which shows that output does not disturb the status. "kill -9 $$" should give 128 + SIGKILL. A kill that happens at the deadline or at shutdown still needs a look, so that it keeps its own outcome and is not reported as a plain signal exit.